On Linux, when the Wine that starts the simulator has no 32-bit part, a switch of control sets goes through but the simulator never comes up. Nothing warns the pilot beforehand, and the later failure does not say why. This hits Debian in particular, where wine32 is a separate package. At start-up the program should warn about this, say what is missing, and say how to fix it: on Debian the commands that add wine32, elsewhere choosing another Wine.

Today the messages module has warnings such as a set in force whose simulator could not be started (0x013), but nothing for a Wine that can never run fs9.exe. The platform side works out the simulator's start plan. That plan will now also record which Wine runs the simulator: the command's own Wine, or for Lutris and Bottles the runner they use. A probe reports the simulator's architecture, the prefix's architecture, whether the Wine lacks its 32-bit part, and whether it is Debian's packaging. So my part here is a new warning, 0x016, built from that probe result and the Wine path. The Switcher's start-up check calls it only when the Wine lacks its 32-bit part. I am making it a warning and not an error because the program can still switch control sets; only the automatic start is lost.

The short text stays in Windows-1251 like the other boxes. The details are UTF-8, matching how failure causes are shown, and they explain the cause. They name the Wine. When the simulator reads as i386 they mention it, and likewise when the prefix is win32; unknown values add nothing. On Debian they include the shared wine32 install commands from the platform module. Otherwise they point to another runner in the launcher, or to the WINE variable. The header gets the StartArchitecture include and a declaration. A test should check the Debian and non-Debian details, that the i386 and win32 lines appear only when those values are found, and the 0x016 title with its warning kind.